The tone-mapping header's trailing comments do not follow the spacing the rest of the codebase is being moved to. Comments after members of STMJobContext and STMKernelSpec sit one space after the code, not two. Other sources in the same area have the same drift in comment spacing and namespace brace placement. I want this header to match that style, with aligned comment columns, so reformatting leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the member declarations in STMJobContext (strength, compression, weightFactor, reach, variant, edgeProtect, chroma, wrap) and in STMKernelSpec (gaussian, planeInScratch, workImage, tables) put their trailing comments exactly one space after the longest declaration. Sibling sources are being brought to two spaces before trailing comments and to "namespace {" on one line, so this header is the odd one out. If it stays this way, any later edit here that runs through the formatter will drag in unrelated whitespace changes.

I'll produce the new spacing the same way as the other files, probably by running the project's formatter, not by hand-editing each line, so the result is whatever the tool considers stable. In practice that means every trailing comment moves to two spaces after the longest declaration in its aligned block, and the whole column shifts right by one. The tables[2] initializer line is longer than its neighbours, so it is not aligned with them and only gets the two-space gap. Nothing else in the header should move: names, defaults and the comment text stay exactly as they are.

There is no behavioural edge case, because only whitespace inside comments' leading gaps changes. A sibling source is also getting a real refactor around frame setup and the final blend. I'll keep that reasoning separate from this purely cosmetic pass, even if both land together. To check it, the build and the existing tone-mapping tests should pass unchanged, and a second formatter run over this header should report no differences.